Streamed audio frames carry no timing information. A client that records several input streams, or that wants to line audio up with other captured data, can't tell when a buffer was captured. It also can't tell which buffers from different streams belong to the same device cycle. Each buffer should carry the capture time of the device cycle it came from, and every stream of that cycle should carry the same time. Clients opt in through the `timeline` option of audio streaming.

Today `ioproc` leaves all its time stamp parameters unnamed and unused. It passes only the buffer list and the every-hundredth-cycle `sample` flag to `deliver`. That function fans the buffers out per stream to the delegate's `didReceiveAudioData`, which has no idea of a cycle at all. So by the time a buffer reaches `RecorderManager::streamAudioBuffer`, any link to when the hardware captured it is gone.

I want one time per cycle, not one per buffer. I could widen `didReceiveAudioData` with a time argument, but every delegate implementation would then have to change. Instead I add a `beginCycle(hostSeconds)` virtual to `AudioDataDelegate` with a no-op default, and `deliver` calls it once before the streams are handed out. `AudioDataBridge` stores the value in an IO-thread-only field and forwards it to `streamAudioBuffer`. That keeps the IO thread rule intact: no locks, no allocation, just storing a double. For the stamp I prefer `inInputTime`, since the input's own stamp dates the captured data, and fall back to `inNow`. If both are null the value is 0. I turn `mHostTime` into seconds by dividing by 1e9. I still need to confirm that host ticks are nanoseconds on every machine this runs on, because otherwise the seconds are scaled wrongly.

Alongside this, the header declaration of `deliver` changes, and the bridge and `streamAudioBuffer` need the new parameter. A test should use a fake delegate to check three things. First, `beginCycle` runs before that cycle's `didReceiveAudioData` calls, and every stream in the cycle sees the same value. Second, a null input stamp falls back to the current-time stamp. Third, with both stamps null the value is 0.